The pause menu tests open with their own long sequence: turn on sound effects, start a BOT match, join player 1, and press Escape to pause. Other menu tests will need that same starting point. It should be shared rather than copied, and sound effects should be on by default for every menu test.

Today PauseMenuTest::SetUp runs MenuTest::SetUp and then drives the UI by hand. It turns on settings.enable_sound_effects, clicks PLAY, waits a frame, and clicks BOT. It asserts that the match screen is up, taps Space and asserts both_joined(). It then moves the mouse away, runs 10 frames, taps Escape, asserts the paused screen and finishes sounds. I move that sequence unchanged into a protected helper, pause_a_bot_match, on MenuTest. The pause fixture then calls it, and other suites can reach the same paused state without copying it.

I put the sound-effects setting into MenuTest::SetUp before its two warm-up frames, not into the helper. That way every menu test starts with sound on, and the base-class comment has to say so. One catch is that ASSERT_* inside a void helper only returns from that helper. A failed assertion still marks the test as failed, though, and since nothing follows the call in SetUp, the test body is skipped. The pause tests themselves should keep passing unchanged. The helper also needs gameplay/match.h and the game globals in the base fixture's file, in place of started_game.h.